On the former projective dial, the hour lines are drawn as isolated dots wherever the central projection stretches them. This happens where a line runs steeply against x, near the image of the projection's pole, and beyond the image of the reference plane's points at infinity. There the lines break up or stop short. Each hour line, the meridian included, should come out as a whole, unbroken line across the dial, as the declination lines do.

Today DrawHourLinesProjFormer steps the reference-plane parameter from -XLoopHalf to XLoopHalf by 0.005 and plots each point through former::plotReferencePoint. For the meridian (t == 0) it sweeps z and plots (0, z). For every other hour it sweeps x and plots (x, k x) with k = -1/(tan H cos lat). A fixed step on the reference plane says nothing about spacing on the dial. The projection can stretch a step into a large gap, and the sweep never reaches the part of the line past the image of the points at infinity. The hour lines therefore come out gappy and truncated.

The declination lines of both dials are moving to a shared sampler that subdivides until image points lie within dials::kLineStep and continues through infinity. Former's version of it is layReferenceCurve. I'll use the same sampler here, handing it a lambda from the parameter to a ReferencePoint: {0, z} for the meridian and {x, k x} for the others. sunlitOnly is false, because hour lines were never filtered by the sun. That keeps one sampling policy for all of the former dial's curves and avoids a second hand-tuned loop. The slope computation and its assignOrSkip skip stay as they are. A test should check that a steep hour line and the meridian have no gap larger than kLineStep in the plot area, and that both continue past the image of infinity.